Several generated sections behave wrongly in ways users hit at run time. A class member or record field whose type is a class of the model without IVXPropertyBag is still written to the property bag, which fails. Clearing a record field or record member leaves its fields holding their old values, so a record freed by Remove or Clear passes values to the next one. Records read from a stream stay in their saved order even when the list sorts on another field. A loaded Compare value other than 0 or 1 makes StrComp raise inside the sort. All four should be fixed and covered by tests.

Today the property bag sections refuse only a fixed set of object types, the ones the existing test lists: StdPicture, Collection, Form and Control. A member typed as a class of the model that does not implement IVXPropertyBag is written as if the bag could store it, and the bag then fails on it. The generator probably needs a check that resolves the type through the model, the way IsClassWithoutPropertyBag does. That check should refuse only a model class that is known to lack the interface. Interfaces and object types from outside the model, including plain Object, still have to be stored, because they may stand for an object that has it. The refusal should look like the existing ones: a comment naming the reason ("which does not implement IVXPropertyBag"), the entry kept in the numbering and written as Empty, and nothing read back.

For the member test I add "Plain" as a kind 7 class and run it under two holder kinds. The holder names then need the kind in them as well as the type, or the two Plain cases would collide. Record fields get their own test with a Key field, then A, X and Z. Whatever X is, Z must stay at nCount + 2 and the counter must step by 3. The line before X's entry must be the reason comment. In the refused cases no ".X = " assignment may appear in the read body. A "Stored" class that implements IVXPropertyBag, and Object, must be written as .X and read back.

For clearing, an earlier generator wrote a comment saying the record's fields keep their values. Assigning an empty record of the same type is the simple reset VB allows. I would rather do that than clear field by field, which would mean walking the record's fields from outside the model. The test has to pin down one local per record type, declared at the top of the section in the order of first use. It also checks that array fields still use Erase, that Key still becomes vbNullString, that non-record members such as mSize are cleared as before, and that the old comment is gone. ProjectTypeScope makes TRec and TSpan resolve as project records.

For reading back, a list that can sort should call SortBy on its base field once the records are in, as CopyFrom does. This belongs inside the block that runs only when records were stored, so the section's last line is still the End If. Kind 3 sorts by "Item", kinds 1 and 2 by "Key". For kind 1 the hash table rebuild must come before the sort. A class whose SortBy was removed must get no sort at all. I count two SortBy lines because of the comment that goes with it.

Compare is loaded both from the bag and by CopyFrom. The clamp should follow the setter's rule: keep 0 and turn any other value into vbTextCompare. Checking only the text is weak, so I run the generated line through the small VB line interpreter in VBLines.h. With 0, 1, 16, -1 and 2 as inputs, only 0 stays 0. The clamp must also be indented like the load line it follows.

Other golden tests change alongside this: the keyed-list golden now expects the reset lines, and a new golden checks that a module written with the earlier sections is brought up to date by its next update.